Output type 1, the waveOut type, still falls back to the no-sound driver. Only output type 2 has a real device driver. Type 1 should play through the platform sound device with waveOut behaviour. The driver-choice tests should prove that both device types choose their own tables once the device driver is installed, and that neither table leaves a slot empty.

The choice test today asserts that kOutputWaveOut yields NoSoundDriverTable(), which matches the old state where only DeviceDriverTable() existed, for type 2. The device driver now gains a second table, WaveOutDriverTable(). It opens the device through a shared OpenDevice that takes a default buffer length (200 ms for waveOut against 50 for DirectSound) and reports a busy device as its own error. InstallDeviceDriver() now makes both tables the ones types 1 and 2 select. The test therefore has to call InstallDeviceDriver() first and then expect WaveOutDriverTable() for waveOut and DeviceDriverTable() for DirectSound. Otherwise it would depend on whatever an earlier test installed.

I also want a guard like the one the reserved table already has. A slot the waveOut table forgets would be a null call at run time. I can walk both device tables as arrays of pointers and check slots 1 through kOutputDriverSlots, reporting slot - 1 in the message. That layout treats the table's first pointer as something other than a driver slot, which I infer from the indexing and should confirm against OutputDriverTable, as the reserved-table test probably does. Since the test now names WaveOutDriverTable(), it needs the device_output header.